When a host filesystem call fails in the records helpers (creating a records directory, reading a record, or renaming a temporary file over a record), the error reported to callers carries the raw POSIX errno as though it were a Windows error code. Callers that check for Windows codes, or show them to users, get numbers that mean something else. These failures should report the matching Windows error code.

Right now `records_dir`, `read_record` and `write_record` capture `errno` and pass it straight to `Error::from_os` through a `static_cast<std::uint32_t>`. `from_os` probably expects a Windows system error code, since the rest of the layer emulates Windows semantics. Raw errno numbers overlap the Windows code space with unrelated meanings, so a caller could misread a permission or space failure as some other error. The same cast pattern sits in the security, file store, file copy and dpapi code. I want one errno-to-Windows translation that all of them share, so I am putting `host::windows_code_from_errno` in its own header rather than writing a local table in each file.

The existing checks stay as they are. `EEXIST` from `mkdir` and `ENOENT` on read are still tested against the raw errno before any translation, so "already exists" and "no record" keep their current behaviour. Only the code stored in the returned error changes. A test should force each failure, for example a `mkdir` with no permission or a rename into a read-only directory, and check that the reported code is the Windows equivalent, not the errno value. It should also check that a missing record still comes back as an empty optional.